Reading a Touratech database runs the Access library in a child process, so a crash or an endless loop in the library cannot take the program down. In the desktop program, though, waiting for that child gives no feedback: the window appears frozen and the user cannot stop a read that hangs. The user should see the wait's text with an "Abbrechen" button that ends the child at once.

QtPort already has a waited run for external programs: runProcess waits in an event loop, shows a progress dialog once the wait lasts, and its "Abbrechen" ends the process group. The new child-process read instead goes through a generic wait on UserPort. That base version just calls step until it returns false and never reports a cancel. I override it in QtPort with an application-modal QProgressDialog that carries the text and "Abbrechen", uses no range (0, 0), and appears only after kProcessDialogDelayMs. The loop calls step and pumps events between calls. If dialog.wasCanceled() it returns false, and the caller ends the child. Without a QCoreApplication I fall back to the base version.

One edge case matters. Before the delayed dialog is visible nothing blocks the window, so in that phase I exclude user input events and only allow all events once the dialog shows. That way no second command can start under the running one. WindowPort has to forward the call, and ScriptedPort needs a cancelAfter-driven version that records the wait texts. The test should open the dialog, check its label text, click "Abbrechen" on a child that pauses forever, and expect ChildEnd::Cancelled well before its ten-minute limit.